Prompt cards in the workspace timeline set aside room for a copy button, but no working button sits there, so copying a prompt from its card is not possible. Each card should have a labelled copy control. Its main part copies straight to the last used target, and a menu beside it lets the user pick a different target. The control must match the card's theme and text scale. When a recycled card switches to another prompt, any open target menu must close, so that a choice never copies a prompt the user did not open the menu for.

Right now the card builds its preview, selection area, creation date label, expand button and footer badges. The layout metrics already compute a copy button size, and the layout already has a `copyButton` rect. But that size comes from ad hoc arithmetic on a "Copy" label inside the metrics struct, and the card never creates a widget for the rect. So the space exists with nothing in it, and the card cannot tell anyone that a copy was asked for.

I'll add a labelled `PromptCopySplitButton` as a card child and place it at `snapped(m_layout.copyButton)` next to the other pieces in `layOutPieces`. The metrics should take the labelled size from the button itself through `PromptCopySplitButton::labelledSize`, rather than keeping a second formula and a `copyButtonLabel` constant that could drift from what the widget draws. That lets me drop the label constant from the metrics. The card re-emits the button's two intents as `copyRequested(dialogId)` and `copyToTargetRequested(dialogId, target)`. The timeline can then handle copying and remember the last target without the card holding any clipboard logic. `DialogCardInputs` gets a `promptTarget` that defaults to `defaultPromptTarget`, and the card passes it through `normalizedTarget` before giving it to the button.

Cards are recycled, which is the risky case. When `setInputs` sees a new dialog id it already resets press state. It also has to dismiss the button's target menu, or a menu opened for one prompt would copy another. Theme application follows the `themeChanged` flag like the other pieces, while label style and scale get refreshed each time because metrics can change without a theme change. The button also needs a per-dialog object name for its menu key, `dialogCopyTargetMenuButton-` plus the id, so tests and accessibility can find it. Separately, the dropdown menu list is learning to show a check mark on the selected row, probably so the current target reads as chosen.

Tests should check several things. The button's geometry should equal the layout rect. Both signals should carry the current dialog id, including after the card is recycled. An open target menu should close when the card is given a different dialog. The metrics' copy button size should equal `labelledSize` for a few text scales.